The record command's summary.json tells how a stream went, but it says nothing about the files the recording actually produced. Now that a recording can be split into several files, a user cannot tell which file starts when or how much went into each. Without that, matching a file to a moment means opening every one. The summary should list the recent files with their start time, frames and bytes, and say how many earlier ones are no longer listed. Separately, `record --progress` needs a machine-readable JSON line per stream each second, so scripts can follow a running recording.

Today SummaryToJson writes the stream's fields, then states_dropped, then last_error and gave_up, and nothing about files. That was enough while every recording went into a single stream.mkv in its folder. Recordings are now segmented, and each segment has its own name and its own start on the host's clock. The summary struct now carries a segments vector, holding the latest files oldest first, and a count of dropped earlier ones. The progress sample struct is new too, and ProgressToJson is declared in the header as one line of JSON without its line feed. This file has to serialise both.

For segments I follow the pattern the states list already sets: a small helper builds an array of objects and the count of dropped entries sits next to it. The result reads like states and states_dropped, and a reader can tell the list is truncated. Each object carries file, start_utc, frames and bytes. I print the start as a quoted UtcText string rather than raw milliseconds, because the same text is what the mkv writer stores as creation_time. UtcText presumably lives with the naming code, so I include segment_name.h here; that still needs a check. An empty vector comes out as "[]", which is fine.

The progress line has to stay on one line, so its fields are just comma-separated with no line breaks. For lost packets and frames I sum video and audio, which gives the script one number. When the module cannot tell, the value must be null and not 0, and a member-pointer helper avoids writing that logic twice. I base the null on video.bKnown alone. That assumes both media report the same knowledge, which is probably true since they come from one module, but it is worth confirming. I use the existing Real helper for bitrate_kbps and for elapsed_s, with elapsed_s computed as the milliseconds over 1000. The state is a plain quoted string taken from the sample.

Tests should cover several things. The segment array layout needs pinning for zero, one and several entries, and segments_dropped must follow the array. A ProgressToJson output must contain no newline. packets_lost and frames_lost should be null when the reception is unknown and the video-plus-audio sum when it is known. elapsed_s should come out as, say, 1.5 for 1500 ms, in whatever format Real produces.